When the list file reader cannot be found, fails to start, does not accept a command, or is lost, the error message the user sees is in English. Many other messages from the source readers are also still in English. These include the contacts (vCard) reader, the Excel workbook reader and the SQL Server connection checks. The rest of the program speaks Spanish. These messages should be written in Spanish and go through the program's translation path, like other user-facing text. That way users get a consistent, understandable explanation when a list cannot be opened.

Today the reader service builds its SourceError messages straight from English QStringLiterals. This happens in startReader when the reader binary is missing (the X_OK access check). It also happens there when socketpair fails and when the child reports a startup failure through the failed value. In ReaderService::run the same is true when both the current reader and a fresh one from Spare::instance().take() refuse the message, and when polling fails with an errno other than EINTR. These strings end up in front of the user, and they are among the English left in an otherwise Spanish interface.

The other source readers are moving the same way, wrapping Spanish literals in Translate, which comes from platform/text/TextTable.h. So I include that header here and do the same. I keep the placeholders, and I apply .arg after Translate rather than before. That way the lookup sees the fixed template, not a string that already has a path or strerror text in it. Translating the filled-in string would never match a table entry. The dynamic parts stay as they are: the reader path decoded with QString::fromUtf8, and strerror(errno) or strerror(failed). The system error text itself stays untranslated, which is acceptable. The two "cannot be started" messages share one template, so they should read identically and need one table entry. I also make the sentences full, capitalised Spanish with a closing period where there is no trailing argument, to match the style elsewhere.

The control flow does not change: same conditions, same cleanup of pair[0] and reader->pid before throwing, same retry with a spare reader. The translation table probably needs entries for the new templates. That is worth checking, so that Translate does not fall back silently. A test should force a missing reader path and check that the thrown SourceError carries the Spanish text with the path substituted for %1. A second test should check that a lost reader yields the "Se ha perdido" message.